The test and benchmark sources don't follow the project's formatting rules. Several lines run past the column limit, mostly long SQL string literals passed to `sql()` and `prepare()`. Ternaries, lambda arguments to `bench::best`, trailing comments and one-line function bodies are also laid out by hand. The result is noisy diffs whenever someone edits these files, and a formatter check that would complain.

I want these files brought into line with the configured style so that running the formatter over them changes nothing. The work must be layout only: no change to behaviour, SQL text or test assertions.

In `InvoiceFixture::expectTotalsMatchSQL` the code compares `m.InvoicedValue.units()` against a `sql()` query summing `InvoiceTotal` plus `GST`. It then picks an unbilled query based on whether `m.GSTType == 2`. In `expectBalancesMoved` it builds a query from `QStringLiteral(...).arg(m_journalMark)` and passes `code`. Several of these lines are well over the column limit. The ternary for `unbilled` is broken by hand in a way the formatter would lay out differently. Nothing here is wrong functionally; the problem is layout only.

The plan is to reflow these statements the way the formatter does. Overlong calls break after the opening parenthesis. The ternary's operands get their own indented continuation, and the `.arg(m_journalMark)` call and the `code` argument move onto their own lines. Where one literal is too long even after the break, I split it into adjacent string literals. The compiler concatenates those, so the final SQL text stays byte-identical. I prefer this to rewriting queries or pulling them into named constants. That would be a semantic edit mixed into a whitespace change and would make review harder.

The same pass probably touches the other benchmark and fixture sources too:
- the `bench::best` calls with their empty setup lambda;
- raw-string `prepare` calls;
- one-line helpers like `debitOf`, which get expanded bodies;
- trailing comments, which lose their extra alignment spaces;
- `ASSERT_EQ ... << sqlite3_errmsg(db)` lines.

All of these are the same kind of mechanical reflow. The one edge to watch is string splitting. A split must not land inside an escaped quote or drop a space between tokens, so I check every break point, such as "WHERE " followed by "\"JobCode\"". Raw-string literals keep their internal newlines and indentation because the formatter does not touch their contents.

No new tests are needed. The existing invoice and balance tests should pass unchanged, and that shows the SQL is identical. A second formatter run should produce no further edits.